Collapsing a path into its macro form mangles paths whose folder name only begins like the application or data folder. With a data folder of "/home/u/data", the path "/home/u/data-templates/d.xlt" comes out as "%db_path%-templates/d.xlt". When that is expanded again it points at the wrong place, and the template file is lost. A macro should replace a folder only when it matches whole path segments. Any other path should be left exactly as it is.

Today CollapsePathMacros strips any trailing separator from appFolder and dataFolder and passes each to replaceFirst. That does a plain first-substring replacement. So "/opt/nolt" matches inside "/opt/nolt2/e.xlt" and "/home/u/data" matches inside "/home/u/data-templates/…". The round trip then breaks. I don't want to change replaceFirst itself, because it may have other callers that rely on plain substring behaviour. Instead I'll add a folder-aware variant, replaceFirstFolder, and use it only in the collapse step.

The new function walks every occurrence of the folder, not just the first one, so a bad partial match early in the string does not hide a real match later. An occurrence qualifies when two things hold. Its start must be at position 0, right after a separator, or the folder itself must begin with a separator. Its end must be at the end of the text, right before a separator, or the folder itself must end with a separator. Both '/' and '\\' count as separators so Windows-style paths behave the same way. An empty folder returns the text unchanged, as replaceFirst does.

The folder matching the whole path collapses to the bare macro, which seems right. Tests should keep the existing round-trip cases and add ones where a sibling folder shares the prefix, such as "data-templates" and "nolt2". Those paths must stay unchanged through collapse and expand.